The analysis playback keeps one set of complexity and highlight program names. When host contexts of different share groups are current, a name made in one group may name an application's program or shader in another. It then uses or deletes the wrong object. Analysis programs must stay per share group and never touch application objects.

Today BuildAnalysisPrograms trusts m_complexityProgram when glIsProgram says it exists. That check is per share group. In another group, or in a new group made at the same address after an old one went away, the same number can be an application's program. The same goes for the shaders, m_linkedVertexShader and the cached m_linkedWith state. I plan to key the saved set of names on the current share group, using CurrentEs2ShareGroup. On entering a group, I swap the live members with that group's saved set, so the rest of the code keeps reading the same members. I still need to check every use of these members, since each caller should enter the group first.

A recycled group address can still hand back stale names. So I also compare the complexity shader's source text with kComplexitySource before reusing it. On a rebuild, the old linked vertex shader is dropped without being deleted, because its name no longer belongs to us. ForgetContextObjects must clear the map. A test should switch between two groups and check that neither sees the other's programs. It should also check that a group recreated at the same address does not reuse foreign names.